The server-info address cache takes its mutex through plain standard locks, so clang's thread-safety analysis cannot check that `host_`, `address_` and `resolved_at_` are only touched while the lock is held. The rest of the codebase is moving to annotated locking so that unguarded access becomes a compile-time warning. This file should follow the same convention, with no change in behaviour.

`TMohaaServerInfo` guards its host, resolved address and resolution time with `address_mutex_`. `ServerHost`, `SetServerHost` and `GetServerIP` each take that lock with `std::lock_guard`. `SetServerHost` deliberately drops the lock around `resolve_` so that a slow lookup does not block readers. `GetServerIP` likewise releases the lock before calling `SetServerHost` and takes it again afterwards. Clang's analysis does not see standard guards as acquiring a capability. Once the mutex and fields carry annotations, every one of these sites would be flagged, or the annotations would have to be left off and the analysis would be pointless.

Elsewhere the same work replaces `std::lock_guard` with the project's annotated `TLockGuard`, so I do the same here and keep the scopes exactly as they are. The unlocked resolve window and the re-lock in `GetServerIP` must stay intact, because they are what keep readers responsive. I still need to check the header: `address_mutex_` should probably become the annotated mutex type and the fields should be marked `GUARDED_BY`, otherwise the new guard may not compile or will check nothing. No behaviour changes, so the existing tests should pass unchanged, and building with the analysis on should produce no warnings for this file.